On the editor's general panel, Tab does not follow the screen. Each combo-style choice field is raised above every sibling, so Tab jumps to it out of place instead of going left to right, row by row. The field should come right before its own list in Tab order.

In Builder::choice the edit field is laid over its dropdown list and then moved to HWND_TOP so it paints above the list. That works for drawing, but dialog Tab order follows the z-order of the children. Every choice field therefore lands at the front of the Tab sequence, ahead of the name box and everything else on the panel. What I want is for the field to sit just above its own list and nowhere else. So I take the window right before the list with GetWindow(GW_HWNDPREV) and insert the field after it. When the list is already first, there is no previous window, and HWND_TOP is still correct there. I also add SWP_NOACTIVATE so the reorder does not touch activation.

Drawing should stay the same, because the field still comes before the list. A test should walk GetNextDlgTabItem from E_NOME and expect the order E_NOME, E_TIPO, E_TIPO1, E_HORA, E_PERIODO, E_PERIODO1, E_MSG. The other tests' choice indices probably need updating against the list positions as well.